The welcome note is always written in Chinese, even for users whose interface language is not Chinese. This covers the note created when there is no settings file, each newly added note, and the note written back when every note has been deleted. A non-Chinese user's first sight of the program is a greeting they may not be able to read. These notes should greet the user in their own interface language. Existing notes, and text the user has typed, must stay as they are.

Right now `WelcomeText()` joins two fixed Chinese strings with `kLineBreakMarker` and a padding of 14 spaces. `FirstRunNote()` builds on `DefaultNote()` and takes its text from `WelcomeText()`. Three places write the welcome: `LoadFirstRun` uses it when the settings file is missing, `SerializeSettings` falls back to it when `WriteNotesAndKeptSections` reports no notes, and `NewNote` in the note manager starts every added note from it. None of them knows the user's language, so the Chinese text is the only possible result.

I'll pass a `UiLanguage` through all three and translate each half of the greeting with `InLanguage`. The marker and padding stay as they are. Looking up a global "current language" inside `WelcomeText` would be less work, but an explicit parameter keeps the store layer testable and free of platform calls. The language therefore goes on `NoteState` and on `NoteManager::Services`. On Windows the platform fills `Services` from `UserLanguage()`. Giving both parameters a default of `UiLanguage::Chinese` means callers I don't touch keep today's behaviour.

`LoadSettings` builds a fresh `NoteState` for the missing-file case, so I have to copy `state.language` onto it before calling `LoadFirstRun`. Otherwise the language is silently lost there. Whoever creates the state passed to `LoadSettings` probably also needs to set its language, and that still needs a look. Tests should check that `FirstRunNote` in a non-Chinese language gives the translated text with the same break and padding. They should also check that a missing file gets written in the state's language, and that serializing an empty table falls back to the welcome note in that language.